Every send function takes the command channel under the link lock but writes to it only after releasing the lock. A reconnect or teardown on another thread can destroy that channel in the gap, mid-write. Each send and jog must write to a channel that stays valid until its write finishes. The write must still happen outside the link lock, so that a slow write never delays another client's command, E-stop above all.

Today `send` and `sendJog` look up `channel` under `LinkLock`, fill the message, then drop the lock and call `writeCommand(*channel, ...)` through a bare pointer. Nothing keeps that channel alive once the lock is gone, so whatever replaces or deletes channels can free it under a writer. Holding the lock across the write would close the gap. But the header comment's rule is that no link lock is held while the controller is waited for, and a write can wait. That rule is what lets E-stop through while another client blocks.

So I add a per-thread `CommandSlot` that each send declares up front and points at the channel with `slot.hold(channel)` while the lock is still held. It keeps the channel alive until the slot goes out of scope after the write. The teardown side in `CommandSlot` still needs a look: it must wait for or defer around held slots. The early `return -1` paths never call `hold`, so an empty slot must release cleanly.

A test should start a write, tear down or reconnect the link meanwhile, and check that the write completes whole and the old channel is not freed before it ends.